When a command hands an object back to the page, its keys reach the page sorted alphabetically, not in the order the command built them. A server list, for instance, loses the key order the page reads it in. Replies should keep each object's keys in the order the command wrote them.

Right now Reponse carries a plain nlohmann::json through resoudre, through the shared Etat's regler and into the Envoi callback. That type keeps object keys in a sorted map, so by the time the GTK side wraps the value in its ok/valeur or ok/erreur envelope and dumps it, the key order is gone. The fix is to carry nlohmann::ordered_json the whole way: Envoi's signature, resoudre, regler, and the string that rejeter wraps. The envoi lambda in traiter_message has to build and dump its envelope as ordered_json too. On the commands side, results become Resultat of ordered_json so nothing converts back to json in between.

Sorting keys on the page side would also work, but it pushes knowledge of server-side order onto the page, so I would rather not. Scalars, null and the rejection text behave the same either way. A test should resolve a Reponse with an object whose keys are not in alphabetical order and check that the dumped text keeps the order in which they were inserted.